Today the program only picks up a file when its path is given at start. Dropping files or folders onto the main window does nothing. Starting the program a second time with a file quietly ends and throws that file away, so the running window never sees it. Dropped files and folders, and files handed over by a second start, should open in the running window the same way a start argument does, and the window should come to the front. Drops must be refused while a batch run is in progress.

Right now the only way a file gets into the window is the start-up path. It expands and strips the argument, resolves it, points the browser at the folder, picks the filter from the last three characters (the kExtensionFilters table and FilterForFile) and sets the caption. The main window itself takes no drag events. In main, a second instance just returns 0 once the single-instance lock fails. To let drops and hand-overs behave like a start argument, I'm giving the main window public entry points. OpenFile does what a start argument does. OpenDropped takes the dropped full paths. BringToFront shows, un-minimises, raises and asks for the focus. I'm moving the filter table and Shown into the window's file so the start-up code and the window share one copy, and giving the window its own copy of FolderOf. I'm not rebuilding the restore logic again inside the drag handlers.

For drops, a folder dropped on its own is entered. Otherwise I open the folder of the first item and select every dropped file the browser lists there, with SelectDropped returning how many it found. If the current filter hides one of them, the filter goes to "*.*". If nothing opens, OpenDropped returns false.

DroppedPaths skips non-local URLs, URLs with a host, paths that don't start with "/", and anything containing a NUL. It percent-decodes the path byte by byte so names that aren't valid UTF-8 still come through. The window can't see the batch run, so I add an inputRefused callback that main wires to batch->Running(); when it's unset, drops are always accepted. The enter and move handlers should reject a drag early while it returns true. Tests should pin down:
- the extension-to-filter mapping, including uppercase endings;
- a folder dropped alone versus mixed items;
- falling back to "*.*" when the filter hides a dropped file;
- drops refused during a run;
- FolderOf returning empty for a name without "/".